On a software GPU device, the modern presentation starts at a lowered quality rung: scale 1 and no shadows, SSAO or post. On a machine with two processors or fewer, even that rung cannot hold a race. The driver's rasteriser threads compete with the game, and the race falls to about 17.8 logic frames a second of 25, while the classic presentation holds 25.

On such machines the game should start in the classic presentation unless the player has set `video.renderer`. The startup message should say so, and F10 or `video.renderer=modern` should still give the modern presentation.

Today `StartAtSoftwareRung` walks `kSoftwareRung` and, for each field the player has not given, lowers it in `g_Modern.config`. Those fields are internal scale to 1, shadows off, SSAO off and post none. It then refreshes the quality state and prints the settings it chose. Nothing there looks at the host, so a two-core machine gets the same rung as a sixteen-core one. On two busy cores the figures I am recording in the file comment come out as follows. A whole frame costs 126 ms in the modern presentation. It drops to 110 without car lights or grading, 89 with nearest filtering, and 62 at internal scale 0.5, against 44 ms for classic. Scale 0.5 is already coarser than the console picture and still misses the rate, so classic is the only rung that holds.

Rather than a separate branch, I want the renderer to be one more rung entry, so it prints in the same chosen list and respects the same "given" mask. Each entry gains a `smallMachine` flag. The new entry is lowered only when `Tesk_HostCpuCount()` is at most `kSoftwareClassicCpus` (2), and its lowering sets `config.modern = 0`. The setting string `video.renderer=classic` joins the message, which still tells the player which settings to give for more. The five strings together stay well inside the 128-byte `chosen` buffer.

Setting the config field alone may not switch what is drawing if the modern presentation is already live. So after the message, when `m.enabled` is set and `config.modern` is now 0, I call `ModernToggle()`. I need to check that the toggle does not itself record the switch as the player's choice. That recording should happen where the F10 key is handled, through the new `ModernQualityNoteRendererChoice`. Otherwise the automatic switch would count as the player's. I also need to check what `Tesk_HostCpuCount` returns when it cannot tell. If it returns 0, that falls under the `<=` test and the machine is treated as small, which is probably acceptable for a software device.

Elsewhere, the quality header needs a `kQualityGivenRenderer` bit. The table mapping settings to given bits needs a `video.renderer` entry, so an explicit setting blocks the rung. `ModernQualityNoteChoices` needs to notice an overlay change of `modern`. The toggle-key path needs to mark the renderer as the player's. No governor step should ever touch this bit; only the starting rung does.

Tests should cover four cases. With a software device and a CPU count of 2 (and of 1), `config.modern` ends at 0, the presentation is toggled, and the message includes `video.renderer=classic`. With a count of 3, the renderer is untouched and the other four fields are still lowered. With `video.renderer` given, nothing changes it even on a small machine. Finally, a toggle by key after startup sets the renderer bit in both `chosen` and `given`.